Two kinds of key state go stale. A held key that auto-repeats on X11 looks released between its repeats, because the server sends a release before each repeat. A key held while the focus moves stays down forever, since its release may go to another window. GetKeyState should keep an auto-repeated key down, and should forget keys that were held when the focus left.

The key-state tracking probably clears a key on any release it receives. X11 auto-repeat sends a release before every repeated press, so GetKeyState(VK_RIGHT) can read as up while the key is still held. There is a second problem: when focus moves, the release may be delivered to another window, so the key stays recorded as pressed. I need to tell a repeat's release apart from a real one. The test marks it with the repeat flag in SimulateKey, and the real input path probably has an equivalent check that still needs a look. When focus changes I clear the held keys. A toolkit-level focus change, caused by a click or by activating or leaving a window, is forwarded through FollowToolkitFocus, so SetFocus and the toolkit take the same path.

The tests pin down both cases. A repeat-release followed by a repeat-press leaves VK_RIGHT negative. VK_LEFT pressed in the child reads 0 after SetFocus(top). Focus then returns to the child, so the existing check that destroying the child clears GetFocus still holds. Modifiers like VK_CONTROL are probably cleared along with the other keys, so that clearing needs a look.